The cleanup that runs when a tool is interrupted (SIGINT, SIGTERM or SIGHUP) is locked inside the safe file-writing code. On such a signal it removes the half-written temporary files, prints the interrupt message and lets the signal end the process. Nothing else in the tools can register its own temporaries with it or hold off the signals while it changes that state. I want this cleanup available as a shared piece that other code can use. Safe output must keep behaving exactly as it does today: the same limits, the same error texts, and `nohup` still respected.

Today the safe-output file owns the whole interrupt story. It keeps a fixed table of `kSlots` (8) temporary names, each `PATH_MAX + 1` bytes, with a `volatile sig_atomic_t` flag per slot, and a 512-byte message buffer. `onInterrupt` unlinks every flagged name, writes the message to stderr and re-raises the signal. Because the handler is installed with `SA_RESETHAND`, that second raise gets the default action. The `SignalsHeld` guard blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` while a slot is filled or cleared. `cleanUpOnInterrupt` fills the message, installs the handler and skips any signal already set to `SIG_IGN`.

All of this sits in an anonymous namespace, so only code in the safe-output file, such as `createTemporary`, `dropTemporary`, `commitTemporary` and `cleanUpOnInterrupt`, can touch it. Any other code that makes temporary files and wants them gone on Ctrl-C would need a second handler. Two handlers for the same signals would overwrite each other, and each would only know about its own table. The state has to live in one place with a small interface, so I am moving it into its own unit instead of copying it.

That interface has to cover exactly what the safe-output code uses now. It needs a name capacity for the length check before `mkstemp`, a slot count, a guard that holds the signals back, a call to record a name in a slot, a call to clear a slot, and an install call that takes the message. I will keep the handler and raw arrays private to the new unit, so the async-signal-safe rules stay in one file. I considered exposing the arrays directly, which would be closer to the current code, but callers could then write a slot without blocking the signals first. The set call can copy the name and raise the flag. The clear call drops the flag.

The edge cases must carry over unchanged. A name that does not fit the capacity still fails with `ENAMETOOLONG` before any file is created. `mkstemp` and the slot update still happen while the signals are blocked, so the handler never sees a half-copied name. In `commitTemporary` the slot is cleared only after `rename` succeeds. If the rename fails, the slot stays set and the later drop removes the file. Signals ignored by the caller must stay ignored. A message longer than the buffer must still be truncated, not overflow it. The install call still runs before `creationMode()`, so the umask is read before any signal can arrive.

`writeFiles` will compare against the shared slot count. Its error text still says "8", so the shared constant has to stay 8, or that message will go stale. `<pthread.h>` is no longer needed here once the guard moves. `<signal.h>` and `<cstring>` may still be needed for other uses in this file, and I need to check that before pruning includes. The build also has to compile and link the new unit for every target that uses safe output.

A test should interrupt a process in the middle of `writeFiles` and check three things: no file containing `.motionseg-tmp.` is left behind, the old contents survive, and the message reaches stderr. It should also check that SIGHUP under `SIG_IGN` still does not kill the process, and that nine files are still refused with the same text. A path whose temporary name overflows the capacity should still produce the `ENAMETOOLONG` reason.